Some Dutch verbs get the wrong past participle. Verbs such as beuken, beunen, geuren and beitsen are treated as if they began with the unstressed prefix be- or ge-, so they come out without "ge" (for example beukt instead of gebeukt). The vowel there merges with the e into one sound (eu, ei), so there is no prefix. Verbs like beëindigen, beïnvloeden and beijveren must keep their current prefix handling. Separately, beet- should count as separable before any verb, not only before listed ones. A comment example should read "geborsten" where it now says "gebarsten".

unstressed_prefix decides whether a participle drops "ge". It requires the lemma to end in "en". For each entry in UNSTRESSED that the lemma starts with, it takes the rest after the prefix. It skips the entry if the rest has three characters or fewer or fails word_start. It also skips "er" before a plain vowel, as in eroderen. It then returns true if the rest, minus the final "en", contains a vowel. Beuken splits as be + uken, geuren as ge + uren, and beitsen as be + itsen. Each rest is long enough and has a vowel, so each is probably taken as prefixed and loses its "ge". The check never asks whether the prefix's final e and the first letter of the rest are really one sound.

I will add a skip for that case. If the prefix's last byte and the rest's first byte form a vowel pair, the entry does not count. I plan to use is_vowel_pair on those two bytes, and I still need to confirm it treats eu and ei as pairs. The one exception is a rest starting with "ij", since ij is its own letter: beijveren is be + ijveren and keeps the prefix. A diaeresis marks a written split. In beëindigen and beïnvloeden the rest starts with the first byte of a multibyte ë or ï. That byte should not pair with e, so those verbs keep working. I prefer this general rule to listing each verb, because the rule states the real spelling fact. I check the pair only after the "er" vowel test, so eroderen behaves as before. I also correct the comment example from gebarsten to geborsten.

The second fix concerns beet-. It sits in LISTED_HEADS, so it is separable only before listed verbs. It belongs in HEADS, where it applies before any verb, as in beetpakken or beetnemen. I will move it there and remove it from LISTED_HEADS so it is not in both. I should check whether the comment above LISTED_HEADS, or any list of verbs that go with it, mentions beet and needs updating.

Tests should pin down several participles: gebeukt, gebeund, gegeurd and gebeitst. They should also confirm that beijverd, beëindigd, beïnvloed and geërodeerd are unchanged. Unrelated be- verbs such as betalen (betaald) must keep dropping "ge". A beet- verb should split and take its participle as a separable verb.